The line under the chart in the chart window does not follow the user's language. The "phase: line, Method: method" text and the note that some disposal indicator values are unknown should be translated. After the language changes while the window is open, the footer already on screen should change to the new language too.

Separately, the chart window can show only bars or a pie, but its stored chart-type setting can hold other values, such as the Contributions window's horizontal bars or a stray number. Such a value should open the window with bars, and bars should be stored back.

The chart window builds a footer from the phase name, the line, its result and the method. For the disposal phase it adds a note when indicator values are unknown. The user needs all of that in their own language, so each piece has to go through the text translator: the "%s:  %s,  Method: %s" pattern, the phase name such as "Disposal", and the ".  #: One or more disposal indicator values are unknown." sentence. Only then does a French reader see "Méthode" and "Fin de vie" instead of English. I still need to check where the footer is assembled and whether any of these strings skip the translator today.

Translating once is not enough. The footer is text that was already composed, so a LanguageChange event leaves it in the old language until something rebuilds it. I want the form to handle LanguageChange by asking for the chart to be drawn again through its refresh hook (OnRefreshChart in the test). That way the footer is composed fresh with the new translations. Patching the stored string would be the other route, but it would mean parsing a text that holds a result and units. Recomposing from the data is simpler and stays correct.

The stored chart type is a uint8_t in TEvSetup, GraphFormChartType, and it appears to be shared in meaning with the Contributions window, which has ctHorizontalBar. The chart window only has BarChartAction and PieChartAction. If RestoreSettings takes the stored number as it is, it can end with neither button checked, or with a chart type it cannot draw. I will map anything other than ctPie to ctBar when restoring, and check the matching action. StoreSettings then writes back what is actually shown. Fixing the value only when storing would still leave a window that opens in a state with no button for it, so the fix belongs in restore.

The edge cases for the chart type are ctBar and ctPie round-tripping unchanged, ctHorizontalBar, the unused value 3, and 255 at the top of the byte range. For the footer, the production phase has no unknown-values note. The disposal footer must start with the translated phase name, followed by " :". The translator in the test swaps its answers between calls, which imitates a language switch without loading real catalogues.

The tests should pin down the exact translated production footer. For disposal, they should check the translated prefix and the translated method and unknown-values tail. After the LanguageChange event and processEvents, the footer shown must carry the second language's words. For settings, each stored case is checked on ChartType(), both actions' checked state, and the value stored again. The translator is reset to the previous one before the last assertions, so a failure does not leak into other tests.